The video-editing (montage) mode has no way in from the main window. The project already carries its edit records, but the mode bar has no button to switch into editing. The toolbar also has nothing to hide or show a frame, to hide or show a run of frames, or to change the time given to a frame next to a missing one. Users need these controls, each with a recognisable icon drawn the same way as the other tool icons, so they can remove repeated frames and fix the timing around gaps.

Each toolbar and mode-bar icon comes from a table of named painters. An entry maps a name such as "Zoom" or "Pan" to a lambda that draws on a 32-unit canvas using the shared ink and accent colours. The main form now asks for four icon names: "ModeMontage" for the new mode button, and "MontageBasculer", "MontageBasculerMult" and "MontageInstant" for the three editing commands. None of these names has an entry in the table yet, so those buttons would get no icon. I will add four painters next to the existing ones and not ship bitmap resources, because everything else here is painted in code and scales the same way.

The designs follow what each command means. The mode icon is a film strip with sprocket holes along the top and bottom edges and one middle frame crossed out in the accent colour, which reads as "leave a frame out". The single toggle shows two overlapping sheets, one white and one inked, for a frame shown normally versus inverted, since the tooltip says a left-out frame is displayed inverted. The multiple toggle shows three small sheets that alternate between white and ink. The time-shift icon is a clock face with two hands. I keep to the existing pen width of 1.5 for the outlines, with 2 for the accent cross, and draw inside the canvas margins.

Apart from the icons, the form wires the buttons and handles a jump to the nearest kept frame when the user leaves the mode. That work lives elsewhere. A test should check that each of the four names resolves to a painter and that rendering it produces a non-empty image. A missing name would otherwise probably fall back silently to a blank icon.